The pull-out law of a single cell is written out inline in evaluate_cell. The bridging law now needs a vectorized inner pass, and that pass has to compute exactly the same loads and drop decisions. With the branches duplicated per path, the versions could drift apart bit by bit. The law should live in one place that every path shares.

Today evaluate_cell works out the bilinear law by hand. It returns zero and no bridging once Wcr >= lb. On the rising branch, Wcr <= delta1, the load is Wcr times rising_ratio. Past that point the load is P1 plus falling_slope times (Wcr − delta1). A load strictly above P_rupture also drops the cell, so a load exactly equal to it still holds. The vector kernels need this same logic, applied lane-wise over vectors of doubles. Copying it into each kernel invites subtle mismatches. So I'll have evaluate_cell go through the shared bilinear_response, and the kernels can apply the same function lane-wise.

I'll add bilinear_cell to package lb, delta1, P1, the float ratio and slope, and P_rupture into a BilinearCell. The header then needs to include the bilinear law, and bilinear_cell needs declaring there. evaluate_cell then maps a dropped response to {0, 0} and otherwise returns {load, 1}. I still need to check that bilinear_response keeps the >= lb pull-out and the strict > rupture comparison. Tests should compare every runnable path bit for bit against the literal model. The cases should include openings exactly at the embedded lengths, sequences that drop cells by rupture, and zero and tiny openings.